Several resource files each define their own small guard that cancels a timed operation context when the operation returns, and one server path uses a generic on-return lambda instead. I want one shared helper for this, so every Create/Update/Delete path ends its timeout context the same way and the copies stop drifting.

This file defines a private cancelOnReturn class in an anonymous namespace. It holds a base::CancelFunc, calls it in its destructor, and cannot be copied. serverResource::Delete uses it right after base::WithTimeout. The disk, IP, network and project resources each keep a copy of the same class that differs only in names and comments. The server Create path builds an onReturn wrapped around a lambda. The behavior is the same everywhere, but the code is written six different ways, so a shared RAII guard in base is the better home. A generic onReturn-style helper would also work, but it needs a lambda at every call site, and a dedicated type says what it is for.

I replace each local class with base::ScopedCancel and delete the copies. The guard has to stay non-copyable so that cancel runs exactly once. It also has to be declared right after the context is created, so early returns, including the diagnostics checks further down, still cancel. A test for ScopedCancel should confirm the CancelFunc fires once when the scope exits, including an early return.